When several connector codes have their pin rows read ahead in one statement, their mating codes are still fetched one statement per code, at the moment a check asks for them. Each check then pays a database round trip that the pin rows no longer need. The mating codes of codes read together should also come in one statement. A check should ask nothing of its own for them. Where that shared read is refused, each code should still be asked by itself when needed, and a code whose own read fails should throw to the check that needs it, as it does today.

`RunCatalogue::readTogether` already groups codes. When there is more than one, it tries to read all their pin rows in one statement and falls back to reading each alone. The rows are parsed, their `Answer` entries are marked ready under `mutex_`, and waiters are notified. Mates are separate. `view.mates(code)` reaches the catalogue's `ContraPecas` once per code, and the fake counts that in `matesAsked`. So ten prefetched codes cost one statement for the rows and still ten for the mates. I want to close that gap.

The database side gains a read of several connectors' mates in one statement, `GetContraPecasConectores`. It shares the IN-list building and the refusals with the pin-row read: quotes, repeated codes, and a missing table. The catalogue interface probably gains `ContraPecasJuntas` to match, which is worth checking. In `readTogether`, I claim an empty `mates_` entry for each code before reading rows. A check that wants a claimed code's mates then waits rather than asking on its own. Only codes that are not already claimed are taken, so a code that already has mates is not read twice. After the rows are published and `read_` is notified, I read the claimed mates under `database_`, so a check waiting on rows is not held up by the second statement.

I considered folding the mates into the rows statement, or batching mates lazily when checks ask. Neither fits well. The rows and the mates come from different tables. Batching on demand would need its own gathering of codes, and `readTogether` already knows exactly which codes go together. Reading mates right after their rows reuses that grouping.

The edge cases decide the shape of the change. A single code claims nothing and is read as before. If the rows cannot be read together, the claims are released without a mates statement. The mates statement may return false, throw, or give back a list count that differs from the code count. In each of those cases I erase the claimed entries instead of storing a failure. Each code is then asked by itself when needed, and that read tells precisely which code failed and throws to the check that asked. That matters because one bad code in a batch must not poison its neighbours. It also matters that a refusal stays quiet and does not show up as a failure of the view.

In this test file, the fake catalogue needs a `ContraPecasJuntas` override. It does nothing unless `readsTogether` is set. Otherwise it records each batch of codes in `matesTogether` under the `noting` mutex, gives each code a single mate `code-M`, and refuses the whole batch if any code is "THROW". Recording the batch before any refusal lets a test see that the attempt was made.

The first test, on ask, should pin several things. Ten prefetched codes lead to exactly one mates batch, holding the codes in order. Every code's mate comes back correctly, and `matesAsked` stays at zero. Next, prefetching C10 and THROW should produce a second batch with both codes. That batch is refused, so C10's mates are fetched alone, THROW's alone read throws `std::runtime_error`, `matesAsked` reaches 2, and `view.failed()` stays false. The second test reads ahead on a thread with the gate closed. C0 is read alone, and the other nine arrive while it is held. Only those nine should form the one batch, and C0's mates cost the single per-code ask.